When the program exits in the middle of a backup run, it waits with no limit for the copying to stop before it goes on. If a copy is stuck in a system call, for example because a network share has disappeared, the program never ends. An exit should wait only a short, bounded time for the copying to stop. If it stops in time, the partial copies should still be cleaned up as they are today. If it does not, the program should end anyway and leave the unfinished copy behind rather than hang.

Today `BackupRun::abandon()` marks the run abandoned and tells the relay it is no longer running. If there is a job, it calls `job_->wait()`, and then it calls `engine_.abandon()` to remove the partial copy. `BackgroundJob::wait()` blocks on the `done_` future with no limit and then calls `finish()`, which rethrows what the work threw the first time. That is fine when the workers notice the stop within a file. A worker blocked inside a read or write on a vanished network share never notices it, though. The future never becomes ready, and the exit path hangs for good.

I want `BackgroundJob` to offer a bounded wait instead of the unbounded one. I'll replace `wait()` with `waitFor(limit)`, which uses `wait_for` on the future. It returns false when the work is still going and skips `finish()` in that case. Otherwise it runs `finish()` and returns true, so the rethrow behaviour is unchanged whenever the work has ended. As far as I can tell, nothing needs an endless wait apart from this exit path. A single call with a limit is simpler than keeping both. I still need to check the other callers of `wait()` when I rename it.

In `abandon()` I'll wait up to a fixed constant, three seconds. The limit is long enough for ordinary workers to let go of the files in hand, and short enough that a user closing the program does not notice much. I'll call `engine_.abandon()` only when there is no job or the wait returned true. Removing partial copies while a worker may still be writing into them could race with that worker. When the work is stuck, it is better to leave the nameless partial copy in place, since it ends with the program anyway. The header comment on `abandon()` has to say that it waits only a little now.

Edge cases: with no job at all, the engine still abandons right away, as before. If the work finishes inside the limit but threw, `waitFor` rethrows just as `wait` did. If the work finishes after the limit, `finish()` never runs on this path. That is acceptable because the program is ending.

For tests, the `BackgroundJob` test that waits from inside a turn should use the new call. It should first check that `waitFor(0ms)` returns false while the work is held. Then, after releasing the work, it should check that a generous `waitFor` returns true and still lets the thrown error reach the caller. Simulating a truly stuck system call in the backup run tests would be slow and fragile. The existing exit test already pins down the good path: an exit in the middle of a run returns only once copying has stopped, and the count of copied files does not grow afterwards.

While I'm in the backup run tests, the two slow-copy tests repeat the same setup. Each creates the source with N small files, creates the backup directory, sets a two-millisecond tick read delay, and defines a local lambda to count copied entries. I'll move that into a fixture helper, `SlowSource(files)`, plus a `Copied()` member. I'll also make `backup` a fixture member next to `source`, so the other tests stop writing `dir / "backup"` or declaring their own local. The assertions themselves stay as they are.